The main window and the viewer window each build their actions through an identical local lambda that forwards to the Action constructor with the window and its image list. That duplication should go, so both windows make actions the same shared way. In the main window, many icon-only tool buttons are created and then given their icon in a separate call, which is noisy. The icon should be supplied when the button is made. Formatting and include order in the file should also be tidied. The help image in the main action images should use the question-mark style icon instead.

Right now Tmainform::buildActions starts by taking a pointer to ActionImageList and defining a lambda named action. The lambda takes a name, text, hint, list of key sequences and image index, and returns a new Action built from this window, the Latin-1 name and that image list. Tbilform::buildActions has the very same lambda, only with its own image list. Keeping two copies of the same glue means any change to how actions are made has to be done twice, and the copies can drift apart.

I will add a small callable struct next to Action in the framework header. It holds the window and the image list pointer and has an operator() with the same parameters as the lambda, taking the key list by const reference. It is a plain aggregate, so each buildActions can write const framework::ActionFactory action{this, &ActionImageList}; and every existing call like action("aHovedboks", ...) keeps compiling unchanged. I prefer this to a free function with a window parameter because the call sites stay exactly as they are. A helper member on each form would not remove the duplication. Capturing the image pointer once also matches what the lambda did. The window is stored as a QWidget*, and Tmainform and Tbilform are presumably widgets, so passing this converts implicitly. I still need to check that Action's constructor accepts a QWidget* parent.

The second piece is the toolButton helper in the anonymous namespace. Today it takes a parent, a name and optional text. Many callers (SpeedButton10, loadListefilerButton, SpeedButton9, 15, 5, 4, 11, 12, ButtonUp, ButtonNed, openMappeButton) set the icon on the next line from ActionImageList. I will add a trailing const QIcon& parameter that defaults to an empty QIcon and have the helper call setIcon, so those pairs of lines become one call. Buttons that pass no icon, such as visButton, get setIcon(QIcon()) on a fresh button, which changes nothing. The text-based choice of tool button style stays the same, so icon-only buttons remain icon-only and openMappeButton and SpeedButton9 still show text beside the icon. Putting the icon last with a default keeps older call sites valid. Icon-only buttons have to pass QString() explicitly, and I accept that.

Separately, the main action image at index 18, commented as help, currently comes from SP_DialogHelpButton. I will switch it to SP_MessageBoxQuestion. Every help button built from index 18 picks this up, including SpeedButton10, 9, 15, 11 and 12. Some styles may render SP_DialogHelpButton poorly or leave it empty, which is probably why the question icon works better.

The rest is tidying in this file. The project headers move below the Qt includes. Long lines are rewrapped, among them the aChangeIkon call, the interval validator, the Side3 labels and rows, iconRow, bar and the two page2 labels. The split string literal is concatenated by the compiler, so the text stays the same. The loop in showLeftbogTabs collapses to one line. None of this changes behaviour.

A test would check that the actions each window creates still have the same object names, texts, hints, shortcuts and image indices, and that buttons like SpeedButton10 and ButtonUp carry a non-null icon that comes from the expected image index. It would also check that openMappeButton keeps ToolButtonTextBesideIcon while the icon-only buttons use ToolButtonIconOnly. A build of both windows confirms that the aggregate initialisation of the factory compiles wherever it is used.